Several source and test files have lines that run past the project's line-length limit, and their layout does not match the project's formatter. Reflow them to the configured style so that formatting checks pass and later changes produce clean diffs without unrelated whitespace noise.

In the item-class test, the `cases` initializer and its single-line `for` loop put `EXPECT_EQ` with its streamed message on one long line. Columns in the table are also not aligned, so the spacing is inconsistent. The same kind of thing appears elsewhere: long `EXPECT_EQ` calls, long function signatures in `TClassVisibleSpeciesAndRecordings`, and one-line `for` bodies. The cause is drift between hand layout and the formatter's settings, not any logic problem.

I'd rather run the formatter over the affected files than hand-edit them. That keeps brace-table alignment, loop bodies on their own line, and string-literal concatenation consistent with whatever the tool produces, so future runs stay stable. Nothing has to change in behaviour. The expected values, the `cases` contents, and `item_class_passes` stay exactly the same. The existing tests should simply still pass. Split adjacent string literals such as `"\x0b" "a..."` must keep their separation, because joining them would change how the hex escapes are parsed.